The dump tool reports only the container level of a file: format, data order, version, index pages, root and workspace UIDs, the damaged flag and the object list. It says nothing about the document the file holds. That means no page size, facing pages, units, language, layers, spreads, master spreads, sections or font families, and nothing about what went wrong while reading. The tool should report these document-level facts and the problem counts in both its text and JSON output. That lets someone check a file's content and health without opening it in the host application.

Today main loads the file, builds a DocumentView with vorndump::Inspect, and hands it to PrintJson or PrintText depending on the json flag. Both printers work only from the view. The view carries container details such as format, data order, version, bad index pages, root, workspace, damaged and the per-object entries. Nothing in that output tells you what the document is: how big its pages are, how many spreads it has, which layers and font families it uses, or whether reading the model ran into trouble.

Those facts come from reading the document model, which is a separate job from inspecting the container. The other side of this work supplies a DocumentFacts struct and ReadDocumentFacts(bytes). That function runs the read driver over the in-memory bytes without a builder stage. It logs to a temporary folder that is then removed. So this file only has to call it and print the result. I call it once in main, right after Inspect, using the same bytes already loaded. I pass the result into both printers instead of having each printer read it, so the read happens once whatever the output mode.

For JSON I add a FactsJson helper. It maps every field of the struct and nests the result under a "document" key next to root and workspace. The facts stay grouped and apart from the container-level keys. That matters because the facts have their own "damaged" flag, which would otherwise clash with the view's "damaged". Paired values go in as arrays: pageSize is width and height, units is horizontal and vertical. Layers and font families are already vectors of strings and serialize as arrays directly.

For text I add PrintFacts and call it at the end of PrintText, after the root/workspace/damaged line. It prints four lines. The first gives the page size in points, with "(default)" when defaultPageSize is set, then facing pages, units as horizontal/vertical, and the language code with its name. The second gives the spread, master spread and section counts and the layer names, each quoted. The third lists the quoted font family names. The last line starts with "salvaged, " if salvage is set, then gives the damaged yes/no and the four problem counts. Quoting names keeps empty names and names with spaces readable. An empty layer or font list just leaves the label on its own, which is acceptable.

Edge cases: the struct defaults everything to zero, false or empty. If the read driver gets little out of a damaged file, the output still prints cleanly with zeros rather than failing. I am not sure whether ReadDocumentFacts can throw on bad input. That needs a look in its implementation, because main does not guard the call, and an exception would skip the container output the tool could already print. The build also needs the new source compiled and linked into the tool target, which probably means a build-file change.

A test should run the tool on a known sample file and pin the text output: the page size line, the quoted layer and font family lists, and the problem line. It should also check the JSON object under "document", including the two-element pageSize and units arrays and the problem counts. A damaged or salvaged sample would cover the "salvaged, " prefix and the nonzero problem counts.